The monitor menu item's check mark should reflect who actually drives the monitor. The item should appear only when there is a current terminal. It should be checked only when that terminal is the one driving the monitor, not when another terminal or no terminal drives it.

Today the decision about whether the monitor item is shown and checked apparently lives in UI code, where it is hard to test. I want a pure function in the display layout code that takes the current terminal's clLedStripController pointer and the pointer of the controller driving the monitor. It returns a MonitorCheckLook with Shown and Checked flags. That fits the other DisplayLayout helpers that already get table-driven tests, like SelectionCodeAndSpan and the region outline tests. The rule is simple. Shown is true when a current terminal exists and either no one drives the monitor or it is the driver. Checked is true only when the two pointers are equal and non-null.

The edge cases are the point of the test. Two nulls must not count as "equal, so checked". When another terminal drives the monitor, the item should be hidden for the current one. When no one drives it, the item is shown but unchecked. The function only compares pointers and never dereferences them, so the test can use two fabricated distinct addresses. It covers all five combinations and labels each failure with its case index. The menu code probably still needs a look to call the new helper.